The side game's big start button is built from a picture with a separate caption label and a dark copy for the pressed look. Accessibility tests can only check that those extra parts stay silent, and cannot check what a screen reader actually says for the button. The button should be one control that is named by its caption. A screen reader should hear that caption exactly once while the button is up, and never when it is hidden.

Today SideStartButton holds a ClickLabel picture plus a QLabel caption (start_label), a QLabel dark copy (start_dark) and a backing panel. onStartClicked has to hide start_dark itself. The accessibility tests for Tovanix and Fendorra list start_label, and for Tovanix start_dark too, among the widgets that must stay silent. That proves the extra labels are quiet but says nothing about whether the button is announced. I am folding the picture, caption and held look into a single GameButton behind start_image, which keeps only the panel beside it. The separate labels then go away, and onStartClicked no longer touches a dark copy.

In the test I drop those names from the silent lists. Instead I assert that heard contains startButton().caption() once when shown() is true and zero times when it is false. That pins both the duplicate-announcement case and the hidden case. Other places that use start_label or start_dark still need a look. shakeFlask is leaving SideGameScreen, and the controller-level test that a flask with no pops still shakes covers it.